The usage ping posts its form and then ignores the answer. Nothing limits how much that answer may be, or whether it arrives compressed. For the rest of the run, a collection server that keeps sending data is buffered into memory, bounded only by the transfer timeout. The ping's answer should be read and thrown away as it arrives. It should be capped at a small size, and an answer sent compressed or too large should be cut off. When that happens, the log should say why.

Today `postUsagePing` calls `manager.post` and drops the returned reply. The reply is only seen again in `logPingReply` when the manager signals finished. The only guard is `kPingTimeoutMs` from `setTransferTimeout`, which probably bounds only a stalled transfer, not a steady one. Whatever the server sends stays in the reply's buffer until then, and a compressed answer could be inflated by Qt before we ever see it. The feed check had its own answer to this: a `downloadProgress` handler that aborted past 64 KiB and stashed a reason in a property. That is now being replaced by the shared bounded-reply helper, so the ping should use the same helper rather than copy the old pattern.

In `pingRequest` I ask for the identity encoding. In `postUsagePing` I keep the reply pointer and pass it to `readBounded` with a 64 KiB cap and `Encodings::IdentityOnly`. The sink just discards each piece and returns an empty string, since nothing uses the answer. The collection service sends a tiny image or nothing, so 64 KiB leaves plenty of room. In `logPingReply` I ask `boundedReadRefusal` for the reason. If there is one, I log it on its own line before the existing "Finished, error:" line, which still prints the error code as before, and then `deleteLater` still lets the reply go. The header comments for `pingRequest`, `postUsagePing` and `logPingReply` need to describe this.

Tests should pin down several things. `pingRequest` must carry the identity Accept-Encoding. An answer above 64 KiB, or one with a compressed Content-Encoding, must end in an error with a refusal reason logged. A small or empty answer must finish with no refusal line. A null reply must still be a no-op.